The text helpers for trimming, UTF-8 repair, truncation and length live in the sync module's utf8_text header. Other code uses them too, including the app chunker, tools and radio transports, so every user has to depend on sync just to handle strings. Move these helpers into a shared text library that any module can use. Behaviour must not change. The received-lines fuzz test must keep checking the same properties.

The fuzz harness for `split_received_lines` checks lines against a plain reference reading. That reading repairs the input with `mesh_sync::repair_utf8`, splits at CR or LF, trims each piece and drops empty ones. The harness then requires every line to be non-empty, already trimmed, free of line breaks and unchanged by a second repair. All of these helpers come from `sync/utf8_text.h`. The received_lines header no longer declares `repair_utf8`, and the helpers now sit in `text/strings.h` and `text/utf8.h` under the `text_base` namespace. So the harness should include those headers and call `text_base::utf8_repair` and `text_base::trim`. That includes the unqualified `trim` and `repair_utf8` inside the loop, which probably resolved through a using-directive or the `mesh_sync` namespace before.

I'm only renaming here. The assertions must stay exactly as they are, so the fuzzer still checks that splitting before repairing matches repairing before splitting. The reference reading has to keep using the shared repair rather than its own copy, or it stops being an independent check of the same semantics. Every other user of `utf8_head`, `trim`, `utf8_length` and `utf8_offset` also needs its includes and qualifiers updated. That covers the chat code, the chat fuzz harness, the node, the names code, the chunker and the radiobridge tool.